When a gallery's link to the next page wraps a picture, following the gallery treats that link as one more thumbnail. It loads the next page as a viewer page and then stops paging, because that address already counts as visited. Galleries built this way lose every page after the first. The next-page link should never be followed as a thumbnail, and paging should continue. Each gallery page and each viewer page should still load only once per run. A scanned next page should also not stay loaded while its thumbnails are being followed.

Today `walk` keeps a single `visited` set for both kinds of page. It adds the gallery page's own address and asks `FollowTargets::Select` for the thumbnails. It drops any target whose viewer is already in `visited`, adds the rest to `visited`, and only then trims the list to `budget - loaded`. `continueWith` later computes the next-page address and finishes if `visited` contains it. When the next-page anchor holds an image, `Select` probably returns it as a target. Its viewer address is the next gallery page, so it goes into `visited` during `walk`, and `continueWith` then ends the run.

The fix has two parts. First, a target whose viewer equals `FollowTargets::NextPage` for the same snapshot and address must be excluded from the thumbnails. Second, gallery pages and viewer pages should be tracked separately, as `galleryPages` and `viewerPages`. That way the paging check only looks at gallery pages. The alternative is to keep one set and just filter out the next page. That would fix this case, but the set would still let a thumbnail that links to some other gallery page silently block paging later. Two sets state the actual rule: each gallery page is loaded once, and each viewer page is loaded once. I'm moving target selection into its own helper, `newTargets`, so `walk` only records the gallery page and takes the chosen targets.

Order matters inside the helper. It filters out the next page and viewers already in `viewerPages`, then trims to the budget, and only then marks what is left. The old code marked targets before trimming, so viewers that were cut for budget were recorded as visited even though they were never loaded. The budget expression can go negative when `loaded` exceeds `budget`, so the resize keeps the `std::max(0, …)` guard. When `followThumbnails` is off, the helper returns nothing and marks nothing. An empty next address cannot cause trouble, because a target's viewer is presumably never empty.

The next-page loader is currently created once and reused, so its page stays loaded while that page's thumbnails are followed. I'll create a fresh `ViewerLoader` in `continueWith` and let it go as soon as `nextPageScanned` runs. The loader is the one emitting at that point, so it must be released and handed to `deleteLater` rather than destroyed directly. I should check that nothing else touches `nextLoader` between the scan and the next `continueWith`. The header needs the new helper declared and the two sets in place of `visited`.

A test should use a gallery whose next link wraps an image and check three things: every page is walked, and that link is neither followed as a thumbnail nor counted in `known`. A thumbnail that appears on two gallery pages should be followed once. A gallery page that links back to an earlier one should end the run. With a small budget, no more than `budget - loaded` thumbnails are followed per page. Finally, the run should complete without a crash after each next page is scanned and its loader released.